The main window still hosts the exit run itself. It answers the run's questions, holds its wait cursor and its run object, and shows any failure when the exit ends. The filter run and the mail check are moving out of the main window into objects of their own, in the same way send-now already left the compose window. The exit should follow that pattern. The busy state should also be read from the shared client context instead of a bare global. The aim is a smaller main window with one consistent ownership pattern, and no change in how closing and exiting behave.

Today `StartExit` does several things. It makes a `WaitCursor` and reads `Waste` times 1024 and `EmptyTrashOnExit` from the settings. It builds an `ExitRun` with the form itself as the `ExitHost`, and routes `OnFinished` to `ExitEnded`. `ExitEnded` drops the cursor and shows `outcome.Reason` when the run did not complete. It then runs `FormDestroy` under `Guarded`, closes the window and calls `Closed`. Because the form privately derives from `ExitHost`, it carries six overrides: saving open windows, writing settings, closing the children in a `FormPositionBatch`, and reading and setting the gauge and the status text. `SignalClose`, `closeEvent` and the end-poll timer all test `exitRun_ && exitRun_->Running()` on the form's own member.

I want all of that in one exit window object. It starts itself, keeps itself alive until the run has ended, and answers the host questions through what the form now offers publicly: `Gauge()`, `TakeMimeTable()`, child-window saving and so on. The form hands it only the part that belongs to the form, a closure that runs `FormDestroy` under `Guarded`, then `close()`, then `Closed()`. The wait cursor, the settings snapshot and the error box move with the run. This mirrors send-now, whose object holds itself because the run is still on the stack when `OnFinished` fires. If the form owned the exit through a `unique_ptr` and reset it from that callback, it would hit the same hazard. So the form keeps only a weak reference, `exit_`. It locks that reference to call `Stop()`, and a small `ExitRunning()` built on `StillRunning(exit_)` serves both `closeEvent` and the timer. The timer keeps its logic as it is. When the wait limit passes and an exit is running with no modal depth, it keeps waiting. Otherwise it stops a locked exit and exits the loop.

`ProgramBusy` becomes `ClientContext::Busy()`. The filter run now sets and clears that flag itself, including on the error path and in its destructor. `ShutdownRefused`, the end-poll readiness check and `CloseRequestedWhileBlocked` read the context flag instead. The header drops the `ExitRun.h` include, the `ExitHost` base, `ExitEnded`, the overrides and the `WaitCursor` forward declaration. `EnableRunMenus` and `PlayMailSound` become public for the new window objects.

The start-up callback currently returns early when `std::uncaught_exceptions() > 0`. That only matters if `whenDone` can run during unwinding, from a destructor. The new run objects call their `whenDone` from ordinary paths. The filter window, for example, calls it under `Guarded` inside its catch handler before rethrowing, and the count is zero there, so the guard never fires. I'm dropping it. I still need to check that the mail check window's error path behaves the same way, because start-up will now finish after a failed check instead of stopping.

Edge cases need care. A close request while the exit runs must still be ignored until the exit closes the window, and `closing_` together with `ExitRunning()` handles that. Once the exit has ended and released itself, the weak pointer expires. The later `close()` from the end closure then sees `ExitRunning()` false and is accepted. `SignalClose` arriving mid-exit must still call `Stop()` so the exit leaves out what can wait. The end closure captures `this`. That is acceptable only because the form outlives the exit, which ends by closing it.

Tests should check the following. The end closure runs exactly once and the close after it is accepted. A close during the run is ignored. `SignalClose` stops a running exit. The timer does not force a quit while an exit runs with no modal loop. A failed exit still shows its reason. With the context busy flag set, shutdown is refused with the box, and the poll waits.